The step buttons use the platform style's standard pixmaps, so their look depends on the widget style. This affects previous/next season in the main window and the arrow buttons in the editor tabs, plan page and overall table. Some styles draw media-seek or odd arrows, or nothing recognisable. Every step control in the application should show one consistent, style-independent set of pictures.

Right now MainWindow::buildSeasonRow gives the previous and next season buttons QStyle::SP_MediaSeekBackward and SP_MediaSeekForward through style()->standardIcon. The other step buttons in the application use SP_ArrowLeft, SP_ArrowRight and SP_BrowserReload the same way. What appears therefore depends on the active style and is not the same across the application. I want one small shared helper in ui/common, a StepPicture enum with Left, Right, DoubleLeft, DoubleRight and Current plus a stepIcon() function. Every call site can then request a semantic picture instead of a style pixmap. Season navigation jumps a whole season, so it gets DoubleLeft and DoubleRight, which keeps it visually distinct from the single matchday steps.

Other places have to move over too. PairingTab, TeamsTab and PlanPage switch to stepIcon. The pictureButton helper in the overall table changes its parameter from QStyle::StandardPixmap to StepPicture. Object names and tooltips stay unchanged, so lookups by name still work. A test should check that stepIcon returns a non-null icon for every enum value, and that the season buttons found by name carry that icon.